Sorting the list of line combinations is slow for large lists. TLinienKombinationen::Sortieren hands KombiVergleich to the list's generic Sort, so every comparison goes through two combination pointers. The search now sorts its own found combinations by a packed Dauer/Wert key, and it should agree with how the list is sorted. I want the list sort to be cheaper, with a result that is exactly the same as now, including the relative position of equal combinations, because later cutting to the first 500 depends on that order.

Today Sortieren calls Liste.Sort(KombiVergleich), which orders by Anzahl, then Dauer, then Wert. Each comparison reads the fields through the stored pointers. Equal combinations land wherever the system quicksort puts them, and that placement matters: after sorting, the list keeps only the first 500 of the first combination's count and 1,000 in all. Any other arrangement of ties would change which combinations survive.

So I won't reach for std::sort or std::stable_sort, even though they are the obvious choices. Both can order ties differently from the existing quicksort. Instead I read the keys once into a flat array: Anzahl, the original index, and one 64-bit number from DauerWertSchluessel. That number puts Dauer in the high 32 bits and Wert with its sign bit flipped in the low 32, so a single signed comparison matches comparing Dauer and then Wert, negative values included. I run QuickSortBereich over that array with the same less and greater tests, so it should split and swap exactly as Sort did. Then I rebuild FList from the carried positions.

The helper needs to live in the header, because the search's TGefunden key should use the same packing. Lists with fewer than two entries return early. I still need to check that QuickSortBereich really has the same partitioning as the list's Sort. A test should build lists with many ties, negative and extreme Dauer/Wert values, and mixed counts. It should sort copies both ways and compare them pointer by pointer, not just by value.